When a wrong password is entered, the login page reloads with no sign that anything went wrong. The user is left guessing whether the attempt even went through. A failed attempt should show a short, accessible message on the login page saying the password was wrong.

Right now ServeLoginPage ignores the request entirely and serves /login.html through ServeHtml with the session token filled in. LogIn probably sends the browser back to the login page with a failed query parameter on a bad password, but nothing reads that parameter, so the page looks the same as a first visit. I only want to touch the page when req.has_param("failed") holds. ServeHtml already prepares the body with the token, so I take res.body afterwards and swap a placeholder comment, <!--FAILED-->, for a paragraph with class "failed" and role="alert", which makes screen readers announce it. I think this is simpler than building a second template or a JSON round trip.

If the marker is missing I leave the HTML alone and don't fail the request. I reset the content type to text/html with charset utf-8. I still need to check that login.html actually contains the marker, and that LogIn's redirect on failure adds the failed parameter. Tests should check that the message appears only when the parameter is present, and that the token substitution is unaffected.